The program gains the ability to serve HTTP/1.1 on addresses from GLYPHOR_HTTP, but only on POSIX systems. On Windows the setting is quietly ignored and the build lacks what the shared connection code now expects. Windows operators should be told plainly that the setting does nothing there, and the build must keep working.

This Windows file serves only the named pipe that the web server hands it. When AdoptListeningSockets finds GLYPHOR_LISTEN set outside CGI without a pipe, it already says that the setting cannot be followed. GLYPHOR_HTTP gets no such word. I want a line whenever GLYPHOR_HTTP is set and the process was not started as CGI. It should come before the pipe check, so the warning also appears when a pipe is present. The process should still go on serving the pipe, not fail. Under CGI a stray variable may be left over from the web server, so it stays silent there, which matches the existing rule.

The shared header now declares LettingConnectionsGo, which reports a reload or stop in progress. Windows has neither, so it returns false here, as the header comment says. The new opened event needs a look too, to see whether the Windows connection loop should call it. A test should check that the line appears outside CGI and does not appear under CGI.